Two database-return load callbacks each carry their own copy of a try-lock loop. The loop polls every 20 ms and gives up once the wait is told to stop, so that a thread joining the worker under the same lock does not deadlock. The copies should be shared so the rule lives in one place and new loads can reuse it.

Today ReadRowOnDatabaseReturn and CExProcApp::LoadOnDatabaseReturn each build a deferred unique_lock on their entry lock. They spin on try_lock, check Stopping() on the wait object, and sleep 20 ms between tries, returning Load::Done if a stop was asked. They can't block on the lock because the entry functions call Stop, which joins this worker, while holding that lock. A blocking lock would deadlock, and so would polling that never checks Stopping. The one place that knows about stopping is the wait class, so the loop belongs there as a member template over the mutex type. It has to be a template because one caller uses std::mutex and the other std::recursive_mutex.

The helper takes the caller's unique_lock by reference. Ownership stays with the caller, and on false the lock is not held. Callers keep deciding what to return, here Load::Done. The header needs <thread> and <chrono>, which it probably doesn't include yet, so I'll check. The callers can then drop <thread>. A test should show that the helper returns false without taking the lock once Stop is asked while another thread holds the lock, and true once the lock frees up.